Pausing during play is easy to lose the game by accident. When X is held for the special attack, or tapped together with Shift, and the player then pauses, the game can quit to the title screen without the player ever pressing X while paused. The game also keeps running when the window loses focus, and the only sign of a pause is the window caption. Only a fresh X press made while paused should quit. Switching away should pause the game without ever resuming it. A visible pause notice should appear over the window while paused, without touching the game's picture.

At the moment `PlayFrame` quits when `Paused && Kof(Key::X)`. X is only looked at while paused, so it is probably judged by whether it is down or by a press left over from earlier. A player who holds X for the special and then taps Shift is paused on one frame and thrown to the title on the next. Shift, by contrast, is read through the latched bit of `GetAsyncKeyState` every frame. I'll read X the same way, through bit 0, on every frame whether paused or not. That uses up each press on the frame it happens, so an X pressed or held before the pause can never count later. Holding X down sets no new latch, so only a press that begins while paused quits. If X and Shift are tapped in the same unpaused frame, the X latch is read and thrown away because `Paused` is still false, and the game simply pauses.

For losing the window I'll add a query to `Platform` that returns true once per focus loss. It gets handled as a pause that never resumes. If a Shift press and a focus loss land in the same frame while already paused, the game stays paused. A focus loss that happened in the menus must not pause a new game, so entering the play screen clears that query once and hides the notice. The notice belongs to the window through `ShowPauseNotice`, not to `Picture1`, so the kept picture stays exactly as it was. Every way out of pause has to hide the notice, and that includes quitting to the title.

Both the SDL and headless platforms need the new query and the notice. Tests should pin down several cases. X held and then Shift does not quit. X tapped together with Shift does not quit. Shift and then X quits, and so does X released and pressed again. A focus loss in the menus does nothing. A focus loss during play pauses, shows the notice, and leaves the pixels and the paused music unchanged.